The viscous state header is hard to read. Surface sides are bare integers 0 and 1, and callers have to remember which one is upper and which is lower. The main state struct has an unclear name, KelvoState. Each BlRow also carries a 27-slot derivative array that copies the boundary-layer station record and has a spare slot. I want sides expressed as a named type, a descriptive state name, and no redundant per-row data.

Today the header identifies a side by a raw index into per-side arrays such as rows, nbl, iblte and itran. Helpers like transition_x and separation_x take 0 or 1. Nothing in the type system stops a caller from mixing up upper and lower. I will add a small strongly typed Side enum with Upper and Lower. side_index maps it to 0 for upper and 1 for lower-plus-wake. side_at maps an index back to a Side, and side_name gives text for traces. I keep the arrays indexed by size_t instead of keying them by Side. That way existing loops over both sides, and code that still uses st.rows[0] directly (the test fixture does), keep working, and call sites can convert one at a time. Driver calls such as transition_x(state, Side::Upper) need their signatures updated, and those helpers probably need a look.

BlRow::derivs together with kDerivCount duplicated the station record's derivative fields in declaration order. The conversions between rows and stations can probably recompute those values, so the copy is dead weight and can drift out of sync. I drop it, and any reader of derivs has to be found and moved over. Renaming KelvoState to ViscousState touches the driver, the assembly code and the tests, along with the matching error type. A test should pin side_index and side_at as inverses of each other, and check that results for each side are unchanged by the refactor.